The fileops tests' job-running helper assumes a command's job starts right away. Some commands first ask one or more questions, and each question may lead to another. Their answers only arrive when the main loop delivers them. Because the helper never delivers them, a test can wait on a job that has not started. The helper should deliver these answers until none are pending, then run the job to the end. The progress-window event handling is duplicated across several tests and should be shared.

RunJob currently waits on Job.thread if it exists. It then loops up to 200 times while a copy or delete progress window exists, waiting 20 ms for an event and sending it to CopyProgressEvents or DeleteProgressEvents. When a command asks questions first, the answer is not delivered and the job may not have started yet. In that case Job.thread may be empty, and the helper returns without running anything. So before the worker wait I add a bounded loop of up to 1000 rounds. Each round records whether PaneQuestionsRunning() is zero, calls DeliverPaneAnswers, and stops only if questions were idle both before and after delivery. Checking only after delivery would miss an answer that starts a new question, so I check both. Between rounds I handle progress events with a 5 ms wait so the windows stay responsive.

The window dispatch now shows up in RunJob, in the slow test's Handle, and in the ProgressShowsTheCutItem loop. I'll move it into one static HandleProgress in the fixture. The slow test then drops Handle and passes HandleProgress to slow::PumpUntil and slow::PingMs. The percent test calls it as well. Existing tests should still pass. A test for a command that asks several questions in a row should check that the job finishes after RunJob.